When the folder being scanned changes under a running scan, for example because the user browses to an empty folder, the scan should end quietly and nothing it had planned should keep sounding. Today the file that was planned from the old folder can start and keep playing after the scan has ended, even though the window no longer lists it. The wanted behaviour is that sound stops within the output's normal latency, the same as an ordinary stop, and that no message box appears. This needs a test against real captured audio.

The scan tests already capture real output with a `Deck` and read it back as spans of sound. The stop test builds its material inline: three 4 s sine tones at 300, 600 and 900 Hz, made with sox. The new test needs the same songs, so I'll move that sox loop into a helper, `fourSecondSongs()`, next to `song()`, and have the stop test call it. The stop test's behaviour stays the same.

The bug is in how the workspace handles a file once it is heard. In `scanFileHeard`, when the planned file's item no longer matches the list on display, the workspace ends the scan quietly if the list is empty, or carries on from the list on display. It does not silence what the chain has already handed to the output. So a song from the old folder, which the window no longer shows, plays on. The failure path in `scanPlayOne` has the same weakness, because `forget()` deliberately leaves the output alone. The fix is a `ScanChain::stopSound()` that stops the current or next planned serial, along with everything after it, and then forgets the chain. Both places should call that instead. Simply calling `forget()` is what causes the leak, and stopping the whole output would be too broad when a CD track takes over.

There are two routes to noticing the change. A timer tick can find the list empty first, and then the song on show keeps playing the way it does after a stopped scan. That is intended and is not what this test is about. The other route is the start of the next planned file, which detects that the file is no longer the list's. To force that route, I start the scan with a 700 ms beat and then push the timer interval to 60000 ms. That way the next file's start finds the change before any tick can.

The test order is as follows. Generate the songs, browse the music folder, start the deck, and start a timer. Start the scan on row 0. Wait until the player's position passes 0.1 s so that something is really sounding. Then browse an empty temporary folder and wait up to 5 s for the indicator to turn black, which marks the scan's end. I record the elapsed time at that moment, wait another 2.5 s so that any leftover song would show up in the capture, and stop the deck.

The test should check three things. No message box appeared. The capture contains some sound, because an empty capture would make the timing check pass for the wrong reason. The last span of sound ends less than 500 ms after the recorded end, which allows for output latency as a stop does. Using 4 s songs matters here: a song left running would keep sounding well past that margin. I'll print the spans in the failure messages so a timing failure can be read directly.

Related edges are probably handled by the same work elsewhere. `release()` is meant to stop a next file the listener has already entered before the window heard of it, and a failed file is treated as having no song length. This test does not pin those down; it pins the emptied-folder path only.